A menu row seems to end up with more labels than it should, as if a line's text or its badge gets added more than once. Each line's label and each badge should appear exactly once, so rows show no duplicated or stacked text and can be checked reliably by tests.

The hover test builds a MenuRowView from sessionRowModel for a live session and collects its labels with labelsOf. Right now it only checks that hovering changes the highlight and that leaving restores it. It never checks how many labels the row holds, so a row that adds a line's label, or its badge, a second time would still pass. I expect the duplication happens while the row is being built, and that the fix belongs in MenuRowView. The label-building code still needs a look to find where the extra labels come from.

To pin the behaviour down, I keep the RowModel in a local variable so the test can count its lines and the lines whose badge has a value. The test then asserts that the number of shown labels equals the line count plus the badge count. I use ASSERT_EQ because the pixel and hover checks that follow mean little if the label set is already wrong. I rename the test so its name covers this extra check too.